Loading a picture from a path should accept only a regular file, the same way the archive and PCO readers and GetFileLength now do. Today CDib::LoadFromFile opens whatever stands at the path with fopen and sizes it by seeking to the end, so a named pipe, socket or device can block or give nonsense. It should simply fail for these instead. A file that gets shorter while it is being read should still decode whatever bytes were read.

CDib::LoadFromFile opens the path with std::fopen, seeks to the end, takes the length from ftell, seeks back and freads the whole buffer. It rejects a length of zero or less, or one above imaging::kMaxPictureFileBytes. It also fails if either seek fails or if fread returns nothing. Nothing checks what kind of file it is. A FIFO or a device can hang the open or the read, or report a length that means nothing. The other readers in the project are moving to the CRegularFile wrapper from sources/RegularFile.h. I use it here too, instead of adding an fstat check beside fopen, so picture loading follows the same rule as the ZIP and PCO code. Open refuses anything that is not a regular file, and Size reports the length of the file actually opened.

The read becomes ReadAt(0, …) for the full length. A negative result is an error and zero means nothing was read, so both fail. A short positive count goes on to LoadFromMemory with the bytes that arrived. That keeps the old behaviour for a file truncated mid-read, and I note it in a comment. The <cstdio> include goes away. Tests should check that a FIFO path fails quickly without blocking, and that a directory fails. A zero-byte file and one over the limit should still be rejected, and an ordinary JPEG should still load.